A profile named on the command line is already kept inside the profile folder, but profiles and schedules named by after-exec commands are not: a name with a path loads from wherever it points. All of these names should follow one rule, so a name cannot lead out of its folder.

Right now `ParseCommandLineRequest` does the work inline. It adds ".prf" unless the name already ends with it, ignoring case. It joins the name to `AProfileFolder` and cleans the path. It then refuses an absolute name, a path that `IsPathInside` rejects, and a path equal to the folder itself. The after-exec side does something else. `holdsNoPath` only prefixes the folder when the name has no directory part, so any other name is passed through as given. The `kCmdProfile` branch adds ".prf" when the suffix is missing and appends the name to the folder with no other check. I could copy the inline check into the after-exec code, but then there would be two copies to keep in step. Instead I'll move it into a shared helper, `ConfinedFileName(folder, name, extension)`, which returns an empty string on refusal. Each caller then only needs to test for empty and give its own message.

This also lets the command-line code drop its `QDir` and `mz_files` includes. The after-exec code needs both folders ("Profile" and "Presets/Schedule") and the message each one gives. Tests should cover the same cases for both callers:
- a plain name resolves inside the folder;
- an upper-case extension is not added a second time;
- a name with "..", an absolute path, or one that cleans down to the folder itself is refused.